Struct fields across the code base are named in PascalCase (Width, Text, Caption, Url, Ok and so on). Other members use camelCase, so the code reads inconsistently. Plain data fields should follow camelCase like the rest. Behaviour must not change.

TStatusBar keeps a private Panel struct with fields Width and Text. PanelWidth and PanelText read them, and the source file reads them again in SetPanelWidth, SetPanelText, UpdateAccessibleDescription and paintEvent. The capitalised field names clash with the m_-prefixed camelCase members and look like type or method names. Several other plain structs share the problem: the Tab in TabList, FavoritesFolder's Entry and Listing, the bookmark Result, AddressInterpreter's Options, and TEmbeddedWB's NotAnAddressDocument. So I rename them all in one pass rather than piecemeal.

I rename only the data fields to width and text. The accessor methods PanelWidth, PanelText, SetPanelWidth and SetPanelText keep their PascalCase names because they are the public method style, and callers stay untouched. Every access of the fields has to follow. That means the header accessors here, plus the uses in the matching source file. Brace-initialised Panel values depend only on order, so they are unaffected. There is no new behaviour to test. A clean build is the check, along with the existing tests that read the renamed fields, such as the favorites listing test.